The export run can leave its file out of step with the order statuses. An order that another run or a person moves on after selection can still be marked and its message stays in the file. A rerun after a crash can also leave cut-short messages or duplicate messages behind. The file should hold exactly the orders that the runs writing it marked.

Today the header describes this flow: messages are written in batches, each batch is flushed to disk, and then its orders are marked in one transaction. An order whose message can't be built stays at status 0. After a crash between writing and marking, the next run marks orders still at status 0 that are already in the file instead of writing them again. Two things slip through. The marking doesn't check that the order is still at status 0, so an order that moved on since selection is marked anyway and its message stays. And the recovery run trusts whatever is in the file, including a message cut off mid-write or a stale or second copy.

I want marking to be conditional on status 0 and to report which orders it actually moved. The batch's messages for the rest then come back out of the file. The recovery step checks each message found against its order and removes any that don't match. I'd rather do this than re-read statuses before marking, because a re-read still leaves a race. Tests should cover three cases: an order changed between selection and marking, a truncated trailing message, and a duplicate copy. In each, the file should end up holding only the marked orders.